Indexing the CII elements of a large invoice is slower than it should be. When a check first asks for anchored context, every element in the document is tested against every CII namespace by comparing strings. Each matching element also builds a heap-allocated "prefix:name" string just to file it in the lookup table. On big documents this adds up. Lookups of a qualified name such as "ram:ID" should give the same elements in the same document order as now, with much less work per element. There should also be a clear error if the document can't be indexed that way.

Right now indexElements walks the tree from the root in document order. For every element it loops over cii::Namespaces and compares node->ns->href to each namespace URI with xmlStrEqual. On a match it builds a std::string from the prefix, a colon and the local name, and uses that as the key into an unordered_map of strings. That means a URI comparison for each namespace, plus a string allocation and string hashing, for every CII element. Lookups go through elements(const char *), and the anchored-context path does its own find on m_elements. So there are two places that know the key format.

The key can be much cheaper. Elements in one document usually share a few xmlNs structures, and siblings very often carry the same one. So I remember the last xmlNs pointer and its index into cii::Namespaces, and only resolve the URI again when the pointer changes. For the name, the parser takes element names from the document's dictionary. That makes node->name an interned pointer, so the key can be the pair of namespace index and name pointer, hashed as pointers. Elements without a namespace are skipped early, as are namespaces outside the CII set (index -1).

The pointer trick only holds if the document has a dictionary. If the document was parsed with the option that turns the dictionary off, names are plain allocations and pointer equality would quietly fail to match. I'd rather fail loudly. indexElements throws a CheckError when doc->dict is null. I still need to check how m_x parses, to make sure the normal path keeps a dictionary.

On lookup, elements() takes a string_view such as "ram:ID". It splits at the first colon and finds the prefix in cii::Namespaces. It then asks xmlDictExists for the interned local name. If there is no colon, the prefix is unknown, or the dictionary has never seen the name, it returns the shared empty vector. A null key has to be checked before the found entry is used, and no entry can carry a null name anyway. I move elements() up next to indexElements. The anchored-context code then calls it instead of doing its own find and its own lazy-index check, so the key format lives in one place. The other callers currently pass const char *, and that converts to string_view, but I should confirm nothing relies on the old signature.

Another design would key the map on the xmlNs pointer itself. But a document may declare the same URI more than once with different prefixes, and each declaration is a distinct xmlNs. Resolving to the index in cii::Namespaces folds all of them together, which matches what the old string key did. The hash XORs the pointer hash with the small index. That is weak in theory, but collisions only cost a comparison.

Tests should pin down a few cases. A document using a nonstandard prefix for a CII namespace should still be found under the canonical prefix. The same namespace declared on several elements should land in one bucket. Document order within a bucket must be kept. A name absent from the document, a qualified name without a colon, and an unknown prefix should each give an empty result. Parsing without a dictionary should produce the new error message instead of silently finding nothing.